Start-up is slow because the screenshot bitmap is decoded only when Form_Load gets to it, after the window-system connection is already made. It should be decoded earlier, while that connection is still being set up. This needs main to know the screenshot's path before QApplication exists.

Form_Load works out TempPfad inline. It reads TEMPVISU through TavlinModule::GetDOSEnvironmentVariable, falls back to C:\Temp when that is empty, and appends \Kestrel. It then builds the screenshot path by appending \TavlinScreen.bmp. Nothing outside Form_Load can get that path, so main cannot start decoding the picture early. I am pulling the folder rule into visualisationTempFolder() and the file name into screenshotFile(folder), and declaring both in the header, which now needs QString. Form_Load calls them, so its behaviour stays the same, including the Dir check that ends the program when the screenshot is missing. Main can then call PrefetchPicture with the same path before constructing QApplication. I call GetDOSEnvironmentVariable that early on the assumption that it does not depend on QApplication, but that still needs a look.

For this, the large-page allocation moves out of Picture into PlainBitmap so the prefetch can decode with it, and readPlainBitmap stops taking an allocator. A test should check that a prefetched picture is taken once and only for its own path. If the file changes after the prefetch reads it, LoadPicture should return the new contents. If the file is removed, LoadPicture should give the usual error 53.